When a desktop session ends, the session manager records this Qt application so it can be restarted at the next login. The restart passes a -session argument that the program refuses, and the program has no state to restore. The session manager should not start it again.

Today TQtApplication::OnEndSession connects commitDataRequest to a lambda that ignores its QSessionManager and only runs the end-of-session handler through AtQtBorder. The restart hint therefore stays at whatever Qt's default is, which lets the session manager save the program and relaunch it with a -session argument. The program keeps no state worth restoring, and by the task it probably rejects that argument, so the relaunch fails. The simplest fix is to set RestartNever on the manager inside that same commitDataRequest handler, before calling the handler. That keeps all session logic in one place under the QT_CONFIG(sessionmanager) guard. The header for QSessionManager is needed, since the type is now used and not just passed by reference. Teaching the argument parser to accept -session would only start a useless restart.

A concern is whether commitDataRequest is the right moment. The hint has to be set before the manager saves the session. Setting it there probably works, but saveStateRequest may deserve a look too, because Qt can fire it without commitDataRequest. A test is hard without a real session manager. At minimum, emitting commitDataRequest should leave restartHint at RestartNever and still invoke Handler once.